The install folder c:\kavro is made the administrators' before the uninstallers run, but it is not kept open. While they run, someone could rename it or delete it and put another folder or a link under its name. Even the folder created only to hold the name closes as soon as the take-over returns. The folder should stay held from the take-over until the end of the run. Once nothing is left in it, it should be removed then.

The warning that others could have changed a program also misses cases:
- packages handed to an uninstaller
- short or slash-written program paths
- the libraries sitting beside a program

Entries swapped since the listing should be refused rather than taken.

Today `TakeOverFolder` opens c:\kavro only to inspect it (`look`), then resets that handle and walks the tree. Where the folder is missing and a name should be held, it creates one into a local `made` handle with `kShareAll`. That handle closes when the function returns, so the comment saying it is "held for the run" is wrong. An existing folder is never held at all; the caller's comment relies on the new permissions alone. That still leaves two openings: a handle someone opened earlier with DELETE, and an uninstaller renaming the folder away itself. Either way, a different folder or a link can end up under the name while programs run from it.

I want a member `held_` on the file system object. It keeps the folder open with read and write sharing but no delete sharing until `RemoveIfEmpty` or the end. For an existing folder I open it through `OpenForStep`, which needs an optional share argument added. I then check with `IsEntryItself` that it is the entry and not a link. An open without delete sharing also fails when someone already holds a handle with DELETE. That is the outcome I want, so I refuse the take-over then rather than proceed. The made folder is created straight into `held_` with the same sharing. `RemoveIfEmpty` must drop `held_` first, or it cannot delete its own folder. The caller then removes an empty taken folder at the end as well, and logs it. Some tests expect c:\kavro after a run, so they now need to add it back.

The set of paths whose old permissions are read is built from `UpperCase(program)` as given. Compared against the paths the walk produces, a program written with forward slashes, a `\\?\` prefix or a short 8.3 name never matches. Packages an uninstaller is handed are not asked for, and neither are the DLLs beside a program, which it loads from its own folder. I'll put this in a small class that:
- normalizes each program to its long form with `GetLongPathNameW`, falling back to the cleaned path when the file is not there
- records the program's own folder, so every entry in it counts
- answers for a path together with its parent folder's path.

The caller adds `removal.command.package` to the programs.

The walk trusts the listing too much in two places. An entry listed as a file can have become a folder by the time it is opened, or the other way round. I refuse that with `ERROR_DIRECTORY`. The exception is a file with several names, which the later branch already handles, since such a file may have been listed as a folder. A folder taken through the way in is reopened for listing. I compare the two handles' volume serial and file index and refuse with the reparse error when they differ, because another folder may have been put in its place between the opens.

The watchdog currently cancels only the thread's synchronous I/O. A handle opened without `waited` does not wait synchronously, so that cancel does not reach it. `SetBounded` should pass its handle to the step, and the callback should also call `CancelIoEx` on it when it is given one. The watchdog's step and callback signatures have to change to carry that handle; I still need to look at that header.

Tests should pin down several things:
- an empty taken c:\kavro is gone after the run, and a non-empty one stays
- a program named by a package or a short path gets its permissions read
- a library beside a program is read too
- an entry that changed kind since the listing is reported as not taken.